Calling Check a second time throws away the guard it already set up, even one that holds the lock and serves later starts, and builds a fresh one. A repeated Check should keep the existing guard. TryAcquire's background-lock path is also needlessly hard to follow.

Today TSingleInstanceRule remembers the name given to Prepare in FPreparedName and clears it inside Check. On a later Check, FPreparedName is empty and so differs from the name. That means the guard is deleted and replaced, even when it already holds the lock and runs the server. A name mismatch after Prepare is handled the same way. Callers pair Prepare and Check with the same name, so I drop FPreparedName and have Check create a guard only when none exists. The header comment then states that Prepare is for the Check of the same name. A test should show that a second Check reuses the same SingleInstance. What TryAcquire returns on that second call depends on IsFirst, which still needs a look.

In SingleInstance, FinishTryLock only wraps locking_.valid() && locking_.get(), and TryAcquire checks valid() separately before calling it. I inline it as one branch. If a background attempt exists, its result is the first try and IsFirst is skipped. Otherwise IsFirst comes first, then a direct tryLock(0). Behaviour stays the same, and the declaration goes from the header.